The screenshot program's main function carries an inline block that composes the main window and the results table into one picture and saves it as results.png. That block makes main long and harder to follow, and it sits apart from the other screenshot steps, which are one-line calls. Please pull this composite capture out into its own helper. The picture, its file name and its console output must stay exactly as they are today.

Right now, after the "finished-run" screenshot, main opens a scoped block. It takes the ResultsWindow from window.Results(), resizes it to the main window's width and a height of 200, shows it, and calls Settle(). It then grabs both widgets and paints them onto one white pixmap, with a 6-pixel gap between them. The result is saved as folder + "/results.png", a "wrote" or "FAILED" line is printed, and the result is folded into ok. Every other capture in main is a single Save(...) && ok call, so this block is the odd one out and clutters the sequence of steps.

I'll move the block as it stands into a function in the anonymous namespace, next to ModelIndex and the other helpers. It takes the MainWindow and the folder, returns whether the save worked, and main calls it with the same && ok pattern it uses for Save. I won't fold it into Save. Save captures only one window under a given name, while this capture has a fixed file name, resizes and shows a second widget, and composes two images. Forcing both into Save would need extra parameters that no other call uses.

Only structure changes. The sizes, the gap, the fill color, the output path and the printf text all stay the same, and the step still runs after "finished-run" and before UserExecute("Read1"). The headers for QPainter and std::max are probably already included, since the same code used them inside main. To check it, I'll run the program and confirm that results.png looks the same as before and that the "wrote" line still prints.